The database class can map its file and allocate space, but it still cannot run a full session. It cannot open its companion synchronisation objects under a name tied to both the database and its file. It cannot bring the stored table rows in line with the compiled schema, converting or dropping indexes where needed. It has no way to take shared, exclusive or upgraded locks with timeouts or to recover when a writer dies. It cannot commit now or in delayed mode. The allocator should also stay correct for positions near the top of the address range.

Today the class holds the mapping, the two index arrays, the allocator and the semaphores and events that transactions need. The block marked "members used by transactions and cursors" is empty, though. Nothing declares how the database opens its named objects, binds table descriptors to their Metatable rows, or acquires and releases locks. The only naming helper is mappingName, which builds "%s.%d" into objectNameBuffer for a generation. The companion events and semaphores need their own names, derived from the database name and a tag for the file, so two databases, or one database opened on different files, never collide.

I plan to keep the database name in objectNameBuffer with room left for suffixes, through a setObjectName helper. mappingName keeps producing the generation name there. A separate objectPrefix string plus a fixed nameScratch buffer will give objectName(suffix) for each companion object. That is why <string> comes in. Opening can fail halfway, so I want openObjects to report failure, openFailed to raise the error, and releaseAfterFailedOpen to undo whatever was already created. recoverWorkingRoot will rebuild the working root after an unclean shutdown, optionally resetting the file size.

Schema work gets its own helpers. bindTable and unbindTables attach descriptors to row ids. tableFor returns this database's private copy of a registered descriptor, and findTable looks one up by name. The other helpers are tableRowUnchanged, rewriteTableRow, convertTable, dropStoredIndexes, updateFieldIndexes and reconcileSchema. Together they let the open path compare stored rows with the compiled layout and convert records only when that layout changed. Reading the Metatable and bitmap rows needs access to internal objects whose kind is not a plain row, so I want internalObjectAt next to objectAt. isShared tells whether an id still points at the same object in both index arrays. It is true only when the id is below committedIds and the two entries match, and that is how commit decides whether a copy on write is still pending. freeOldVersion and writeCommit sit on top of that, and delayedCommitProc/delayedCommit serve the delayed commit path that delayedCommitContext already points to. allocatorCommitCount records the commit count at which the allocator hints were last valid, so stale hints can be thrown away rather than trusted.

For locking I want separate waitForSharedLock, waitForExclusiveLock and waitForUpgrade. lockTimedOut sits next to them, and recoverAfterDeadWriter handles the case where a lock holder vanished. Cursor reset and index maintenance (resetCursors, changeIndexes with its insert and onlyChanged flags and a size hint) complete the transaction surface.

In the private allocator, setBitmapRun and overlapsReserved now take a 64-bit quantum and offset instead of offs_t positions. The bitmap covers 8192 pages of 512K each, so byte positions near the top of that range can probably overflow a narrower type. Working in quanta, or in 64 bits, keeps that arithmetic exact. growWithNewBitmapPages takes the object id rather than a quanta count. placeObject records a chosen offset for an id, and firstMissingBitmapPage finds where the bitmap must grow. Callers of the old signatures in the allocator source still need to be changed to match.

Beyond that, dbAssert is reflowed. Mutually referencing tables are handled in the descriptor header by naming the target table as a template parameter, so existing relation declarations need updating. Tests should cover several things. Opening the same database from two files must give distinct object names. A layout change must convert rows and drop stale indexes while an unchanged schema leaves rows untouched. A lock wait must time out cleanly. Allocations near the top bitmap page must be placed and freed without wraparound. A delayed commit must be flushed before close.